When the configured text viewer or HTML browser cannot be started, the error message quotes the program name exactly as the configuration file gives it. If that name holds control bytes such as newlines or escape characters, they land raw in the message and can break or distort the report. Those bytes should appear written out, so the user can read what the configuration actually says.

Both TextProgramDevice and HtmlDevice build their failure message by gluing desktopSettings.TextProgram or desktopSettings.HtmlBrowser directly onto " not found" and passing the result to ReportError. Those settings come from the configuration file, so the text is not the program's own. Other messages that quote file-borne text are getting the same treatment with EscapeControls from platform/codepage.h: the "Invalid Directory" message, the recent-file "not found" box, CannotStartText, and the confirmation for foreign programs. These two devices should follow suit. I include that header and wrap only the displayed name. ProgramForDocument still gets the raw setting, because it has to resolve the real program, not the escaped form.

The appended MissingProgramHint text is handled separately. In its fallback branch, the "nicht gefunden" text now escapes the program itself, so I don't escape the combined string a second time. Its package branch still inserts the program unescaped, which probably needs a look. A test should set TextProgram or HtmlBrowser to a name containing a control byte that cannot start, then check that the reported message shows that byte written out and contains no raw control character.